The lane wrappers for 4- and 8-wide float vectors have no store or minimum operations. Any kernel that needs to write a vector back to memory, or take a lane-wise minimum, has to call the raw intrinsics directly. The softmax code already does this in its horizontal-sum and finite-range scans. It mixes wrapper calls with bare _mm_store_ps and _mm_min_ps, so the code reads unevenly and cannot follow the lane abstraction. I want the wrappers to cover unaligned stores, aligned stores into stack buffers, and min, so that kernels can be written entirely in terms of V4/V8.

Right now V4 and V8 offer load, set1, zero, arithmetic, max, fmadd/fnmadd, bitwise ops and store_cells, but no plain store and no min. Their own store_cells bodies call _mm_storeu_ps and _mm256_storeu_ps directly. In the softmax kernels, hsum4 spills an __m128 into an alignas(16) array with _mm_store_ps. poly_ready_wide_v tracks hi and lo with _mm_max_ps and _mm_min_ps even though V4::max already exists, and then spills both with _mm_store_ps. Apart from the max calls, the only reason those calls bypass the wrappers is that the wrappers lack the operation.

I am adding three members to each struct: store for unaligned writes, store_aligned for writes that require alignment, and min. For V4 these map to _mm_storeu_ps, _mm_store_ps and _mm_min_ps. For V8 they map to _mm256_storeu_ps, _mm256_store_ps and _mm256_min_ps. I am keeping the aligned and unaligned stores separate rather than offering only the unaligned one. The existing spills write into alignas(16) locals and use the aligned instruction today, and I want to preserve that behaviour exactly. Above each store_aligned I am putting a short comment giving the required boundary: 16 bytes for V4, 32 for V8. A misaligned pointer passed to the aligned intrinsic faults, so the contract needs to sit next to the function.

min deserves care. _mm_min_ps and _mm256_min_ps, like their max counterparts, return the second operand when either input is NaN, so argument order matters. The wrapper keeps the (a, b) order, and callers that used the intrinsic as min(lo, x) keep identical NaN behaviour. In poly_ready_wide_v this hardly matters anyway, because non-finite input is caught by the fin mask and the function returns false. Even so, I am preserving operand order in every call site I touch. I am not reordering anything while I am in there.

Inside each struct, store_cells should use the new store instead of the raw intrinsic. It writes into GradPair arrays with no alignment guarantee, so the unaligned form is the right one. The interleave and permute logic stays as it is.

In the softmax file, hsum4 and the h/l spills in poly_ready_wide_v switch to V4::store_aligned, and the max/min calls in the scan loop switch to V4::max and V4::min. That file is also changing in other ways: rows_of now takes a CellBuffers with a repeat check, and class_of gives way to a shared class_index. None of that touches the lane header, so I will keep my edits to the lane calls. Any other kernels that still call raw store or min intrinsics should probably be looked at and moved over too. I also need to check that TERVANE_LANE_FN gives these new members the same target attributes as the existing ones, so they inline into the AVX-attributed callers.

For tests, the key point is bit-for-bit equivalence. Round-tripping through load and then store should reproduce the input at an unaligned offset. store_aligned into an alignas buffer should match the unaligned store. min should agree with a scalar reference on ordinary values and should return the second operand when a lane is NaN, mirroring max. The existing softmax gradient tests should pass with unchanged outputs, since the emitted instructions are the same and only the spelling changes.